The test helper checks length-limited 64-bit LSB-first reads against a slow reference, but never covers the call that reads a full 64 bits with no length given. That path can drift unnoticed. The helper should also pin full 64-bit reads at every valid start offset.

Right now ExpectLsbFirst64 loops over every length from 1 to 64 and every start t from `from` while t + len <= n. It calls LsbFirst64 with an explicit len, masks the result with LowMask64(len), and compares it to SlowLsbFirst. The form of LsbFirst64 that takes only words and a start offset is never called here. That form probably takes its own path, perhaps reading past the requested bits or relying on the guard words. Whatever the mask, a len-64 call also says nothing about what the two-argument form returns.

I'll add a second loop over the same start range, limited by t + 64 <= n. It compares the unmasked two-argument call with SlowLsbFirst(words, t, 64), and the failure message prints n and t. Leaving out the mask is deliberate, since all 64 bits must match. I'll also put a short comment above the helper saying what it checks. Callers need no change, because they already pass GuardedSequence instances with different n and from values, and that should cover the edge near the end of the sequence.